Saving a preferences file whose name is near the folder's name-length limit does not work. The temporary file written beside it takes the whole name plus a dot prefix and a random suffix, so it probably runs past the limit and the save fails. Saves should work for any name the folder accepts. The stale-temp cleanup must still recognise these temporaries, so no leftovers stay in the folder.

As I read it, `PrefsFileWriter` names its temporary "." + file name + "." + six random characters. `isTempName` recognises exactly that pattern for a given file name and nothing else. With 255 bytes as the folder's name limit, that shape only fits when the file name is at most 247 bytes. Any longer name gives a temporary the folder probably refuses, so `replace` cannot write the file at all. Instead of failing, or falling back to some unrelated temp name that the cleanup could not tie to its file, I want to cut the embedded name to as much as still fits. The temporary then stays in the same folder, so the rename is unchanged and its name still says which file it belongs to.

The matching side has to cut the same way, or the stale-file pattern misses these temporaries. For a 255-byte or a 249-byte name, the pattern keeps only the first 247 bytes. At exactly 247 the name fits whole, so the shortened and full forms are the same. A temporary that carries the full 255-byte name must not match, since the writer can never produce one. Whether the cut should avoid splitting a multibyte character still needs a look. I test the pattern at these lengths, and I test that `replace` on a 249-byte name writes the content and leaves only that one file in the folder.